The keypad code "3859" is typed out separately in the content tool that draws the digits on the paper note and in the game's play-state reset. If someone edits one copy and not the other, the note shows a code the keypad rejects. The code should live in one place that both use.

Right now buildPaperNote holds the literal "3859" and draws it with digitMask and addSegments, one glyph per digit. resetPlayState copies its own "3859" into game->keypadCode with memcpy of KEYPAD_CODE_LENGTH bytes. Nothing ties the two copies together, so they can drift apart quietly. I'll move the code into a small game header and include it from both places. Keeping it in game code, not tool code, fits, because the game owns the keypad and the content tool already includes game headers in other spots. A plain null-terminated char array lets the note keep indexing code[i] for its four digits.

The memcpy ignores the terminator and copies a fixed length. If the constant changed length, it would quietly truncate or read past the end. So I'll add a static_assert in resetPlayState that the array size equals KEYPAD_CODE_LENGTH + 1. The note's loop is hard-coded to 4 iterations, and that only holds as long as KEYPAD_CODE_LENGTH stays at four, which the assert's message assumes. The solver's `code` field probably should come from the shared constant too. For tests, the existing real-data test that types 3, 8, 5, 9 and checks every exitDoor is done should still pass.